The status line in the main window is narrower than many of the messages it shows, so long texts such as the calibration-load warning get cut off and cannot be read in full. When a COM port fails to open, the line only says "COMポートが開けません ...". The user is not told which device that COM number stands for or what to try next. The status line should carry a tooltip that always shows the whole status text. After a failed open, the tooltip should also explain the cause and the next step, and that explanation should go away once a port opens.

The status line, EditStatus, shows a single short line. A message longer than the widget's width is clipped, and hovering over it does not help because nothing fills in the tooltip. A failed port open shows the same short text whatever the cause. The tool already resolves a COM number to an entry in a port folder, which is a link to a device path, so it knows more than it shows. For COM5 linked to /nonexistent/ttyUSB9, it can say that COM5 is that path, that the device is missing, and that a USB adapter should be plugged in before checking the connection again.

I would leave the status text itself short so the line keeps its layout, and put the detail only in the tooltip. The tooltip should normally be exactly the status text. After a failed open it should be the status text followed by the two explanation lines, each on its own line. The test reads the tooltip after sending a real ToolTip help event, so it works whether I fill the tooltip on demand or keep it updated whenever the status changes. What matters is that it is correct at the moment the user hovers.

The test should cover four things. First, the tooltip matches the status at start-up. Second, after a failed open on a dangling com5 link, the tooltip adds the explanation while the status still reads "COMポートが開けません ...". Third, a successful Connect on another port clears the explanation. Fourth, the calibration warning appears whole in the tooltip, and its width measured with QFontMetrics is greater than the widget's width, which proves this is a case where the line really truncates.